A forwarder's output today carries every HTTP field and every S3 field side by side, whatever its type. An S3 forwarder can hold a stale URL or auth, and the sink builder has to re-check the type string. The decoded output should hold only the settings for the kind its type selects.

Right now the `output` decoder writes url, auth, bucket, region and key_prefix straight into `ForwarderOutput`, so every decoded output has all five fields. The sink builder then branches on `Output.Type == "s3"` to decide which ones count. With the output's `Destination` becoming a variant of `HttpOutput` or `S3Output`, the decoder has to fill that variant. I keep reading every key into a local `HttpOutput` and a local `S3Output`, with `type` and `buffer_size` still going on the output itself. Once the record is read, the type picks one of them and the other is dropped.

I read both kinds regardless of type for two reasons. Key order in YAML is free, so `type` may come after `bucket`. Also, a malformed value should fail even when it belongs to the kind that gets dropped. A test pins this: `type: s3` with `auth: [x]` must still give "line 5: auth: expected a mapping, found a list". Only an exact "s3" selects S3. A missing type, "http", "S3" or "kafka" all give HTTP, which matches the old builder's fallback. Tests should check each of these cases, and fixtures and validators will need to reach fields through the variant.